Every failure in the album-building code is reported with the same three steps written out by hand: note the error with the library, stream a message to an error stream, then return false. This is repeated dozens of times in the shrink, thumbnail, settings and best-list code. It is noisy, easy to get slightly wrong (a missed step, or errno read late), and hides the real logic. I want each failure report to be a single statement that does all three steps. The messages users see must stay exactly as they are today.

Right now each failure site in this file, such as write_thumbnail, open_reporting, savejpeg, shrinkone_opened, shrink and shrinkoneupdate_opened, spends three lines on the same thing. It calls libutils::error(), which probably bumps a count or sets a flag the caller checks later. It streams a subject, some text and sometimes a strerror into err or std::cerr, ends with std::endl, and returns false. getshrinklevel does the first two and then returns 0, because it reports a level, not success. The same pattern appears in the settings code, in best_t::save, and in a small local report helper elsewhere.

The fix I want is to put the pattern in libutils once, in two forms. libutils::fail(stream, parts...) calls error(), streams every part in order followed by std::endl, and returns false, so a caller can write "return libutils::fail(...)". libutils::report(stream, parts...) does the same without a return value, for getshrinklevel and for loadini's "Unrecognized name" warning, where the loop keeps going. Both take a variadic pack and send each part to the stream with operator<<. That lets existing call sites pass const char*, std::string, a substr temporary or a ternary result unchanged. I could use a macro instead, but a function template keeps the arguments type-checked and evaluates each one exactly once. A single fixed-signature overload could not accept the mix of pieces these messages already use.

The message text must come out byte for byte the same. So at each site I split the old stream chain at its << and pass the same pieces in the same order, including the ones that mix a name, who, and fixed text in open_reporting. I am not rewording anything here. This is a mechanical change, and output-matching tests should not move.

There is one ordering detail to watch. In write_thumbnail the old code called libutils::error() first and evaluated std::strerror(errno) afterwards, in the stream chain. If error() ever touched errno, the message could name the wrong cause. With fail, std::strerror(errno) is a call argument, so it is evaluated before fail runs and before error() is called inside it. That is slightly better. Sites that already save errno into e first, in saveini and best_t::save, pass std::strerror(e) and keep behaving the same. The ternary (turned ? size0 : o.file) in shrinkone_opened works because both branches are std::string, so it binds as one argument.

Outside this file, the local report helper in the other translation unit becomes a thin wrapper over libutils::fail. Its unqualified name lives in an anonymous namespace, and my calls are qualified with libutils::, so the two should not clash. The new templates belong in the libutils header, and that header needs <ostream>. I still need to look for other three-line blocks elsewhere in the project, so the pattern does not survive in half the code.

A unit test on the helpers should write into an std::ostringstream. For fail with a mix of const char*, std::string and a number, it should check that the stream holds the exact concatenation followed by a single newline, that the return is false, and that error()'s recorded state changes exactly once. The test for report should check the same output and the same single error() effect. A test for getshrinklevel on an unreadable file should still return 0 and print the unchanged message. A single-part call like fail(err, "shinkone() fail.") should print just that text and a newline.